The video code still uses placeholder names carried over from the form designer: text1, text2, sliderValue, sliderMaximum, Option3, PushButton2_Click. Its headers also sit in one flat include space. These names say nothing about their meaning. Give them names that state what each value is, and group the headers by area, so the code can be read and maintained.

RunCommands::rateText takes text1 and text2 and builds "1/" plus the trimmed seconds in SLOW mode, or else the trimmed pictures per second. qualityNumber takes sliderValue and sliderMaximum, works out (maximum − value) × 10 / 32 with nearbyint, and turns 0 into 1. The parameter names mirror the RunInputs accessors, which are getting meaningful names: secondsPerPicture, picturesPerSecond, quality, qualityMaximum. So I rename the parameters here to match. The body keeps the same arithmetic and the same trimming. Nothing about behaviour changes.

The headers are moving into video/, core/ and platform/ folders, so this file's own include becomes "video/RunCommands.h". The declaration in the header needs the same parameter names. VideoRun, which calls these functions, and the tests, which use the old column names, have to be updated alongside. The existing rateText and quality test rows should keep passing unchanged, since they pin the unchanged results.